Three test suites each start a real OpenSSH server on 127.0.0.1 to act as a deploy node. Each one builds it by hand: it generates host keys, writes authorized_keys and an sshd_config, finds a free port, launches sshd, and works out the user@127.0.0.1 login. The three copies have already drifted in layout and comments, and any fix to one has to be made in all three. I want that setup to live in one shared test helper so each suite only says what differs: the authorized key, what goes first on the remote PATH, and which host key types to use. Each suite should keep testing the same behaviour as before.

In this node-over-ssh fixture, SetUp skips the test when /usr/sbin/sshd is missing and creates /run/sshd. It generates ed25519 and ecdsa host keys with ssh-keygen and writes the node's public key into an authorized_keys file. It then picks a free port and writes an sshd_config by string concatenation. That config pins ListenAddress 127.0.0.1, turns off PAM and passwords, and sets PATH so the fake docker comes first, with SHLVL=1 so bash skips ~/.bashrc. It starts sshd -D -e under testkit::Process, waits for "Server listening on 127.0.0.1 port", and builds the address from getpwuid. The fingerprint helper runs ssh-keygen -lf and takes the second field. The failed-login test empties authorized_keys by writing the file directly.

The other two suites carry almost the same code. One uses a single host key and writes its own known_hosts. The other reads the fingerprint once in SetUp and calls sshd_.reset() in the middle of a test to make the node unreachable. The config text is the same each time apart from its HostKey lines, but it is formatted three ways. This is copy-paste drift, so the fix is to extract a shared testkit::LoopbackSSHD. Its header is internal/testkit/sshd.h, and every suite now includes it.

The helper needs these operations. Available() replaces the existence check and the /run/sshd setup. Start(dir, options) takes authorized_key, path_first and host_key_types, with ed25519 alone as the default. Start returns an empty string on success and an error text otherwise, so callers can ASSERT_EQ(..., "") and see the failure message. Port() and Login() replace the port and the getpwuid lookup. Fingerprint(type) has a no-argument form for the first key. HostKeyPub() serves the suite that writes known_hosts. Authorize() rewrites authorized_keys, and Stop() ends the server. Stop must be safe to call twice, because the status test stops sshd mid-test and TearDown calls Stop() again. Keeping sshd_ as a plain member rather than a unique_ptr fits that. The old TearDown reset() had the same effect, and the helper should probably also stop the server when it is destroyed.

I thought about a base fixture class instead. The three suites do not all share one parent, and one is a CommandTest, so a value-type helper that each fixture holds is the simpler fit. Each fixture puts the helper's files under dir_.Sub("sshd"), so nothing mixes with the suite's own files, such as the data directory or known_hosts. Fingerprint in this fixture becomes a one-line forwarder, which keeps the existing test bodies unchanged.

Edge cases. The host_key_types order matters if Fingerprint with no argument means the first type. Authorize("") has to truncate authorized_keys, not skip the write, so the failed-login test still reaches the "cannot reach ... over ssh: " message. The SHLVL and PATH lines must still be in the generated config, or remote commands will miss the fakes. The helper also has to keep waiting for the listening message before Start returns, or the first connection can race the server.

I also need to check whether the includes in each suite, such as pwd.h and sys/stat.h, are still used. If they are now unused, I can drop them later.

The existing tests mostly cover the helper already. This fixture exercises two host keys and their fingerprints, the failed-login test exercises Authorize, and the status test exercises a mid-test Stop. A small test of the helper itself would still help. It should check that Start returns "" and that Login ends in @127.0.0.1. It should also check that Fingerprint starts with "SHA256:" and that calling Stop twice causes no problem.